The band display's mouse wheel handling breaks on unusual wheel events. A non-finite delta (NaN or ±infinity) from a driver or host should change nothing, but today it can disturb the handle's value or the fractional carry kept between events. A huge delta should not cost work in proportion to its size. It should move the handle to the end of its range, and the next ordinary notch should step straight back by one step. Separately, a NaN the host sets on a threshold parameter should leave that parameter at its last value. It should not store the NaN.

The threshold and crossover handles on the screen respond to the wheel by turning the event's deltaY into notches. They apply one step per notch through a step function: one decibel for a threshold, a semitone for a crossover. Any fraction of a notch is kept in a carry for the next event. Nothing in that path bounds the notch count or checks the delta. An enormous delta probably turns into an enormous loop of steps. A NaN or infinite delta can leave the carry non-finite, so every later wheel event is spoiled too. The existing test for a host NaN also records a second oddity: the decibel parameter's linear range passes the NaN straight into its stored value, and only the screen's own guard keeps it from being painted.

I want the per-event arithmetic pulled out into a static helper on OstrelScreen, applyWheelSteps. It takes the carry by reference, the wheel details, the current value, the allowed range, the step function and the flag the step function gets. That makes the rules testable without a peer or a parameter. I can pass a counting step function and a wide range, then check both the number of steps taken and the value returned. A non-finite delta returns the value untouched, calls no step, and leaves the carry as it was. A huge delta in either direction is capped at a shared limit, tamber::wheel::maxNotches, which lives in widgets/WheelSteps.h so the knob and the screen agree. With a step of plus or minus one from zero, that limit is 64 steps, and the carry ends at zero. Clearing the carry matters. A leftover fraction from a capped event would make the next notch land unevenly.

Capping, rather than jumping straight to the range's end, keeps the helper simple. The step functions are not all linear: crossover steps are semitones. Stepping keeps the same meaning everywhere, and the range clamp takes care of the end.

On the real screen, three non-finite wheel events over the band 3 diamond must leave b3_threshold at -20 dB. A delta of plus 1e9 must land it at 0 dB, and one notch back must give -1 dB. Minus 1e9 must land at -60 dB, and a notch back must give -59 dB. Each step back is exactly one step from the end, which proves the carry was cleared. For the second crossover, a huge upward event must reach the top of crossoverLimits(1), and one notch down must land a semitone below it. The test needs cmath for std::pow and nanf, and tuple for the table of cases.

The host NaN change belongs to the parameter side. The parameter should keep its last value, -20, rather than store the NaN, while its listeners are still told of the NaN. The existing test's assertion changes from expecting NaN to expecting -20. The screen's checks stay as they are: the displayed threshold is still -20, the handle is finite, a snapshot is valid, and a later drag still writes -25. What makes the parameter refuse the NaN is outside this file and still needs a look.

Edge cases worth keeping in mind are negative huge deltas and a delta like 4e8, which is large but not at the float limit. The carry holding 0.5 before a bad event also matters, so the test shows the bad event does not erase it.